The scripted test peer, a small server that plays back canned answers to the client, lives beside the HTTP tests under an HTTP-only name and namespace. Nothing in it is specific to HTTP, so other test suites cannot reuse it without copying it. The "301 after POST" test also gets a port with no listener in an indirect way: it builds an empty peer just to read its port. I want the peer to be shared test support under a neutral name, with a plain way to get a refusing port, and every suite moved over with no change in what the tests check.

Today the exchange, response, hostile-peer and authentication tests all include a local "peer.h" and pull in the httptest namespace. From it they use THTTPPeer, its nested TScript type, Answers, Reply and TPeerConnection. A test builds a THTTPPeer from a list of scripts, one per accepted connection. It points the client at Base() or Port(), then calls Join() and checks what was read on the wire. None of that depends on HTTP. The peer only reads a request and writes bytes, so the HTTP in its name and namespace is misleading and keeps it tied to one directory.

So I am moving the peer into shared test support, included as "tests/support/peer.h", under the namespace testpeer, and renaming the class to TScriptedPeer. The new name says what the class does: it plays a script. In this file that means swapping the include and the using-directive. Every THTTPPeer becomes TScriptedPeer, and std::vector<THTTPPeer::TScript> in FormBodies becomes the TScriptedPeer form. Answers, Reply and TPeerConnection keep their names and come from the new namespace. HostLine takes a TScriptedPeer&. A few constructions grow longer under the new name and need rewrapping, for example in SeeOtherAfterPostFetchesTheNewResource and RedirectHandlerMayChangeTargetAndMethod. The arguments stay the same.

The one change in substance is MovedPermanentlyAfterPostPostsAgain. It needs a Location on a port where nothing listens, so the client's move to that port ends in a refused connect. Right now it builds a temporary THTTPPeer({}) inside the expression that builds the real peer and reads its Port(). The temporary lives until the end of that full expression and is then destroyed, so its port probably stops listening before PostForm runs. That works, but only through an object lifetime rule, and it reads as a puzzle. The port can also be taken again by something else between teardown and the connect. I am giving the shared support a small type, TRefusingPort, that exposes a port field. The test declares one on its own line first and builds the Location from refusing.port. The comment now says nothing listens on that port, not that the port "no longer" listens. I could have kept the empty-peer trick under the new name, but a named helper states the intent and can be reused by other suites.

Elsewhere the peer also takes a single script directly, with no braces around a one-element list. I am using that in the response and hostile-peer files, where a lone lambda was wrapped in braces. In this file PostClosesAKeptConnectionFirst passes its lambda script inside a braced list, and I am leaving it that way. So the list form has to stay valid next to the single-script form, and I need to make sure a braced list holding one lambda does not become ambiguous between the two constructors.

The other suites need the same include and namespace swap and the same rename. That includes the static SendThen helper in the hostile-peer tests, which returns a TScript. The build setup probably has to put tests/support on the include path, or list the new location, and the old header should go away so there is only one peer. I still need to check for any other file that includes "peer.h" or names httptest.

No test expectation changes. The suites passing unchanged is the check that the move is complete. The test that pins the new piece is MovedPermanentlyAfterPostPostsAgain. PostForm must still throw ENetException, and Request().Method must still be hmPost after the failed move. If the refusing port ever accepted a connection, the test would hang or fail in a different way, so this test also covers the helper itself.